The Window menu and the window-switching keys in the main frame are unreliable. File > Close has no key at all today. Ctrl+W was left free for the tree windows, and some keys end up claimed twice, so Qt runs neither action and only warns of an ambiguous overload. Ctrl+Shift+Tab for the previous window may not fire, because the key arrives as Backtab. The Window menu also does not list the open tree windows, so there is no way to pick one by name.

What is wanted: Ctrl+W closes the solution. Ctrl+F4 closes the active tree window. Ctrl+Tab and Ctrl+Shift+Tab cycle through the windows. The Window menu lists the open windows, numbered, with the active one checked. No key should be bound to two actions where the user can press it.

Right now m_closeAction is created on purpose with no shortcut. A comment says Ctrl+W and Ctrl+F4 belong to the active tree window. The Previous action in the Window menu uses QKeySequence::PreviousChild, and I suspect it does not match Ctrl+Shift+Tab, because Qt delivers Shift+Tab as Key_Backtab. The Window menu has only Next and Previous, with no list of windows. Each QMdiSubWindow's system menu brings its own Close, and that brings Ctrl+W (and, I think, Ctrl+F4) as well. So once File > Close takes a key, the two collide, and Qt treats the key as ambiguous and runs nothing.

I want Ctrl+W on File > Close, and I set that one key explicitly. I do not use QKeySequence::Close, because on some platforms the standard Close also includes Ctrl+F4, and the tree windows need to keep Ctrl+F4. On the subwindow side, the main frame's handler for subWindowActivated rewrites the system-menu action that holds Ctrl+W so it holds Ctrl+F4 only. For Previous I bind Ctrl+Shift+Backtab directly.

For the window list I fill the menu in aboutToShow instead of keeping it in sync with subwindow add, remove and retitle signals. Rebuilding each time the menu opens is simpler and cannot go stale. The window entries are marked with a property so that a rebuild deletes only them and leaves Next, Previous and the separator alone. I double the ampersands in titles so they do not turn into mnemonics. Only the first nine entries get a numbered "&N" accelerator. Each entry captures its subwindow through a QPointer, because the window may close while the action is still around, and the slot does nothing if the pointer is null. I add a separator once, at creation, and I include QMdiSubWindow and QPointer.

Tests should open two tree windows. For each active window, they should collect the shortcuts of the frame-level actions and of that window's own actions, and verify that no key sequence has more than one owner. They should also press the keys and check the outcome: Ctrl+W closes the solution, Ctrl+F4 leaves the first window active, and Ctrl+Tab and Ctrl+Shift+Tab switch between the two windows.